Reaching the main menu takes longer than it needs to. Before the menu can appear, the credits file is parsed and its images are prepared, and all of the menu's scene videos are opened, even though most players never look at the credits. The credits should be loaded only the first time they are shown and then kept for later visits. Only the scenes needed for the first frame should be opened before the menu appears.

Today cMainShell::BuildMenus creates m_credits through m_makeCredits("language:credits.ini", …), so the credits are built before the menu ever shows. I'll move that into StartCredits. There it is built only when m_credits is still null and m_resManager is set, so the first visit builds it and later visits reuse the same object. Teardown can keep releasing it as before. The shell tests have to change to match. The loading-path test should now expect liveCredits() to be null after the menu is up. The teardown test should open the credits twice, finish them each time, and confirm that the second visit returns the same instance and that it is still alive when teardown runs.

The other half of the slow start is CDialogMainMenu::Show, which opens every scene's video at once. Opening them lazily from Update would leave the first frame without its videos. So Show will close each scene and mark it as pending an open. It then opens m_base, and m_next unless that is -1. It sets a flag so the first Update opens the remaining scenes without decoding them. advanceScene and renderScene also open their scene on demand, in case a scene is drawn before that first update. Hide must clear the pending state and the flag so that a hidden menu opens nothing. The menu test should check which videos are open after Show, that they are unchanged after the first render, and that all are open after Update(0) while the decode counts stay the same.